Each benchmark program works out the same three database paths (the kept base, the program's working copy and the reference's copy) from the benchmark folder itself. The grouping bench also keeps its own way of counting a table's rows. Both should live in the shared bench support instead, so every bench uses the same files and the same check without copying code.

Right now ParseOptions gives back only the folder and the upload count. The store and grouping mains each build base.mdb, 数据库.mdb and shell.mdb with QDir(dir).filePath. The grouping main also has a local count() that opens the database read-only and runs select count(*). BuildReadings does nearly the same thing inline, but it opens the database with the default access. I plan to add three path fields to Options and fill them in ParseOptions, after the mkpath on the folder, so that any later --dir still takes effect. The mains can then just bind references to them. The aggregate initialiser in ParseOptions does not have to list the new members explicitly, since members left out are empty-initialised.

I'm moving count() into the shared code as RowCount, declared next to BuildReadings, which will call it too. One side effect is that BuildReadings' "already built" check becomes read-only. That is probably fine, since a missing file or table should return -1 and lead to a rebuild. I also need to check whether the grouping main still needs QDir; the store main still uses dir. A test should confirm that a rebuilt base is reused, and that a wrong count triggers a rebuild.